At start-up the program builds every secondary window (setup, message, list, hidden-schedule, printer, edit and birthday) even though most sessions only use the main window. Only the main window should be created at start; each other window should appear the first time the user opens it. The setup window needs particular care. When it is opened late, it must show everything that happened before it existed: the current schedule list, any postponement made from the main window (still undoable), the settings as read from the configuration, and the images. The main window's picture must also load without the setup window.

Today the start-up code probably constructs all the secondary forms eagerly, and the main form probably leans on the setup form for state it does not own. Likely examples are reading the background bitmap (B.bmp with USEBMPF=1), holding the undo history, and keeping the schedule list that a postponement edits. If I simply stop creating `p.setUpForm` at start, those paths would dereference a null form or quietly lose work. So the ownership has to move first. The main window should load its own image. Postponing from the main window should change and save the schedule data (Quendari.dat) directly. The undo record should live somewhere that outlives or precedes the setup form.

I could keep building the setup form at start but leave it hidden, which is the easy path the existing code invites. That keeps the start-up cost the task is about and hides the coupling rather than removing it. Instead, when `RegSpeedButtonClick` first creates the setup form, I want it to fill itself from the program's current state, the way its first view would have. That means page 0 selected, focus on `SchdListBox`, every schedule row present with the postponed entry moved, and `UndoSpeedButton` enabled. On the settings page, `ImeCheckBox` and `BmpCheckBox` should be checked, `MsgCheckBox` unchecked for DSPMESG=0, `TodayComboBox` at index 1 for GIRLTDY=1, and the image slot showing the same bitmap. The other forms need the same lazy creation, with null checks wherever code reaches into them. That still needs a pass over every use.

The test should pin down that, right after start, every secondary form pointer on `Program` is null. It should check that the main image already shows red from B.bmp. It should confirm that a postponement is saved to disk while the setup form still does not exist. Finally, opening the setup window should show the moved row and not the old one, the full row count, an enabled undo, and settings controls that match the configuration.